When the status server answers with something that is not a usable record, the launcher sits waiting forever. That answer can be an HTML 404 page, or a meta.json with a field of the wrong type, such as "port" written as a number. The player gets no error and no way to retry, and the log says nothing about why the record was refused. Such an answer should be treated like a failed status request. The player should see the usual network error with "Повторить". The log should name the bad field and the type it found. Once the operator fixes the record, pressing retry should go on to Play.

Today the status request has three outcomes. A transport failure is logged and delivered as an error state. A decodable record is delivered as it is. A body that decodes to no record is dropped. For that last case deliver_status sends nothing on the channel, and the existing tests assert that rx.try_recv() stays empty and that "Not Found" never reaches the log. The flow still counts the status as handled when the request ends, because the channel closes and wakes the frame loop. But status() then has no value and the view is not failed, so the player waits with nothing to press. The parametrised StatusHandledTest records exactly this, with `record` false for the no_record case.

The cause is that a refusal from decode_api is treated as silence instead of as a failure. An operator's slip looks the same as the server having no status at all, and nobody learns why. The fix has two parts. First, decode_api has to say why it refused: the field, the type it found and the type it expected, or that errorState is missing, or that the whole record is not an object. Second, deliver_status has to log "Status record refused: " with that detail, and the status code when it is not 200. It should then deliver with_error_state(true), just as it does for a transport failure, so the flow puts the player on the Status step's network error and its retry.

I could add a separate "bad record" state with its own text. I'd rather not. The player cannot fix the record and can only retry, and the existing network error already invites "Повторить". A new state would need its own UI text and handling in the flow. Reusing the error state keeps the view logic as it is.

Edge cases need care. A 404 HTML page must now count as failed, not as missing. A record with the right shape but a mistyped field must be refused as a whole rather than partly applied. A good record served with status 500 must still decode, since the status code is not looked at for good bodies. The array-shaped body and the bare string need sensible detail messages too.

In this test file, StatusAnswer's `record` flag becomes `failed`. Both instances now expect status() to have a value and view().failed() to be true. I also want an end-to-end test against the DevServer. It serves a meta.json where "port" is a number and starts the flow, then asserts failed_step is UpdateStep::Status with the exact "Сетевая ошибка" title and the message asking the player to retry. Then it rewrites the file with "port" as a string, calls retry(), settles, and expects play_ready() with status()->port equal to "25565". That pins down that retry actually refetches the status rather than reusing the old refusal.